The web viewer's grid and record page are still missing things people need. Custom fields, including multi-value ones, cannot be seen or edited with the record. Sorting takes only simple input, column order and widths are not remembered per user, there are no value lists for picking filter values and no quick search. A slow reply can also paint rows from an older listing over newer ones. Errors reach the page only as a status, with no stable word it can show. The viewer should offer all of this, refuse malformed requests without changing anything, and have tests for every part.

The viewer's HTTP layer is what the page talks to, and the tests here state its contract. I don't want to assume more about the current handlers than what these tests exercise. So I plan the work from what the page needs. I'll write the tests as the specification, then bring each endpoint up to it. Two headers go in with the tests: `<algorithm>` for `std::reverse` and the host command-line header, because `rzhost::UsageError` is one of the failures whose code I check.

Custom fields belong with the record. `/api/record` should list them under a `custom` section. Each entry carries its name, a `multiValue` flag and its value. In the sample database those fields are Diagnosis, Ward and Medication, and only Medication is multi-value. A save can mix study fields and custom fields. The `changed` list names what really changed: study fields come first, then custom fields in the order sent. Sending the same values again changes nothing. A multi-value value is a list of strings and comes back sorted. An empty list clears the field. The grid shows a multi-value column as a list too, and an empty single-value field reads as null.

I also need to decide what gets refused. A list sent to a single-value field is refused, and so is a list holding something other than a string. An unknown custom field is refused as well. In each case the whole save is rejected, so a good field sent with a bad one is not written either. The existing test already holds that rule for study fields. I'm extending its table rather than writing a separate test, because the point is the same: status 400 and no change.

Sorting takes `keys`, primary first. Each key has a `column` and an optional `descending` flag, and the state echoes both back. An empty array means unsorted. Four keys are refused, so the limit is three. The same column twice is refused even if the case differs, and so is an unknown column or a `keys` value that is not an array. Column widths are stored per user and survive into a new session. Width names match without regard to case and come back spelled as the column is named. A width of 39 is refused, and so is a fractional width. The value list endpoint gives the distinct values of a column or a custom field, with a `complete` flag. It refuses a missing column, an unknown one and CreationTime. The quick search is trimmed and applied together with the filters. It matches last name, first name or study name as literal text, so a `%` in the search is not a wildcard. A search of 201 characters gets 413.

Stale rows are the subtle case. Every listing has a generation number. A request for rows carrying an older generation must get 409 with the code `superseded`, so a late reply cannot overwrite newer rows. Reordering the same columns needs no refresh, but it must still move the generation forward by exactly one. The values then come back in the new order, which the test checks by reversing the default columns and comparing row by row.

Last, the page needs a short, stable word for each failure, not just a status number. I'll add a mapping from an exception to a code and test it on its own. An HttpError can carry an explicit code, and a 404 without one maps to `notFound`. A usage error maps to `badValue` and a damaged filter to `damagedFilter`. Missing tables, a missing file and a file that is not a database all map to `database`. Read-only, locked and interrupted map to `readOnly`, `busy` and `cancelled`. Anything else maps to `failed`.